When the program forwards samples over OSC and the receiver stops reading for a moment, the socket's buffer fills and every message that cannot go out at once is silently discarded. Nothing counts these losses, so a user cannot tell that data went missing. What is wanted: messages the network cannot take yet should wait and go out, in order and never twice, once the receiver reads again. Only when too many are waiting should the oldest be given up. Every message that is not sent should be counted and shown to the user in the status line and the data-log window.

Today `OscSender::flush` sends what is in `m_waiting`: on Linux with one `sendmmsg` and then one by one, on Windows one by one. At the first `EAGAIN`/`EWOULDBLOCK` (or `WSAEWOULDBLOCK`) it breaks out of the loop and then clears `m_waiting` anyway. So a busy socket throws away everything behind the first message it refused. That loss is invisible; only other errors reach `sayOnce`. For a receiver that stalls briefly, this turns a short hiccup into a silent gap.

I split the platform part into a `sendWaiting` that returns how many of the waiting messages are done with, meaning sent or failed for good. The shared `flush` erases exactly that many from the front and leaves the rest queued. If any remain, it resets `m_oldest` and restarts the flush timer so they go out a moment later even when no new samples arrive. I treat `ENOBUFS`/`WSAENOBUFS` like a would-block, because a full buffer is what they mean here. Other errors count one message and move on. `queue` bounds the backlog: when `MaxWaiting` are already waiting, the oldest is erased and counted. I prefer this over blocking the send, since sending must never wait. I also prefer it over dropping the newest, because fresh samples matter more than stale ones.

Some edge cases need care. Once messages can stay queued, `flush` can run with nothing waiting, so `sendmmsg` must not be called with a count of zero. A partial `sendmmsg` followed by a per-message would-block has to report the right index, or a message gets sent twice or lost uncounted. Counting goes through `countUnsent`, which logs to `lcSinks` at most once every 10 seconds so a long stall does not flood the log. The count also has to reach the UI. `FrmFlex::refreshLogging` and `FrmDataLog::showState` get the number through the sinks' `forwardingUnsent`, formatted with `QLocale`. The header comment that says such messages are dropped needs rewriting.

The test puts the sender on one end of a non-blocking datagram `socketpair`, with a small `SO_SNDBUF` so the buffer fills quickly. It sends 2000 samples, flushing after each, and checks that something was counted as unsent. Then it reads, and flushes and reads repeatedly. It pins down that every message was either received or counted, and that the received sample numbers are strictly increasing. The last sample must arrive, which shows the waiting messages were sent rather than dropped.